The service-simulator tests lean on timing. The retry test holds the log for a fixed sleep and hopes the simulator tried to write during that time, which breaks on a slow or busy machine. Several behaviours are not tested at all. Nothing checks that the service reads the cards again before it clears the change signal. Nothing covers another station holding the log in a read transaction, which stops the service at commit rather than at begin. Nothing checks that the timestamps of events follow the requested rate. I want these covered by tests that do not depend on sleeps.

Today `start` returns a bare heap `QProcess`, and `finish` waits up to 60 s, reads all standard output at once and deletes the process. `retriesWhileTheProgramHoldsTheLog` begins a transaction on LOG_POKOJE and writes three entries of its own. It then sleeps for 1500 ms with `QThread::msleep` and commits. The test only works if the simulator reached its write inside that window. No line it printed confirms this. On a loaded machine the window can pass before the simulator even reaches its write. The retry count check would then fail for reasons that have nothing to do with the service.

The simulator already prints progress lines: "loaded: ", "waiting: LOG_POKOJE is locked", "change signal taken". The waiting line probably ends with the step it is stuck on, "(begin)" or "(commit)". So the test can read standard output line by line until the waiting line appears, and only then release the log. I'll wrap the process and the text read so far in a small struct. It reads with `canReadLine`/`readLine`, stops early if the process exits, and gives up after 120 s. `finish` then adds its final `readAllStandardOutput` to that text, so no output is lost. I'll hold the struct in a `unique_ptr`, which removes the manual delete. I'll also raise the finish wait to 120 s to match.

Release order needs care. If the waiting line never comes, the held log must still be released before anything is asserted. Otherwise the simulator stays blocked until the kill. So I store the result of the wait in a variable, commit or close the reader, and only then call `QVERIFY2`. `sqlite3_close(nullptr)` does nothing, so the writing case can run the same close call.

The retry test becomes data-driven with two rows. In the first, the program writes its three entries, so the service cannot begin; the trailing "(begin)" and 33 rows are expected. In the second, a raw read-only sqlite3 connection opens a transaction with a SELECT on LOG_POKOJE. The service can then begin and write but not commit, so "(commit)" and exactly 30 rows are expected. The second case needs a direct sqlite3 handle on the table's file, because the test's Store only exposes write transactions. Both rows still check that every id is unique and that the simulator's rows fall inside its reported id range.

The new card-reload test uses the same wait to get the order right. The log is held, the simulator starts for person 1 on terminal 1, loads the cards, plans its first events, and blocks. After the waiting line, the test blocks every card of that person through the CARDS key on DRZITEL, raises the change signal, and releases the log. The output must then contain exactly four matching lines: loaded, waiting, loaded, "change signal taken". In the log, every row must be for that person with one of their cards. The rows must be arrivals or departures first, then only refusals, with at least one of each and 20 in total. A refusal followed by an admission means the signal was cleared before the cards were read again. The stop-time test gains a check I have wanted: consecutive events must sit exactly 5 hundredths apart, with days converted through `HundredthsPerDay`. This pins the spacing to the requested rate.

I drop the `QThread` include and add `QElapsedTimer`, `memory`, `sqlite3.h` and `changesignal.h`. The last provides `raiseChangeSignal`. The test target probably needs to link sqlite3 directly, which still needs a look.